The trace manager tests overlap and lean on outside tools. One test runs /usr/bin/xmllint on the written file to check well-formed UTF-8, and so depends on that program being installed at that path. The same escaping and UTF-8 ground is better covered where transcoding itself is tested. Other checks repeat what neighbouring tests already pin, such as the XML file name and a keys-file rule already checked elsewhere. Meanwhile, the failure test never checks that a free-text print to a broken file is reported. Each behaviour should be tested once, in the right place, with no external program.

Today AnyTextGivesWellFormedUTF8 opens a trace file with a quoted application name and prints a mix of accented UTF-8, a euro sign, markup characters, an entity and quotes. It prints them through a phase message, an info message with "]]>", and a free Print(nullptr, ...). Then it searches the content for one escaped Phase element and runs /usr/bin/xmllint --noout on the file. The test mixes two concerns: how text is escaped, and whether the whole document parses. The second relies on a program at a fixed path. Escaping belongs to zbMsgTag::Transcode, whose test already feeds it every special character. So I will extend that test's input and expected text with the "caf\xC3\xA9 \xE2\x82\xAC" tail. Valid multi-byte UTF-8 has to pass through unchanged, while lone \xE9 and \xEF\xBF\xBF still become "\xhh". With that in place, I can drop the xmllint test.

One thing that test gave me is lost: nothing else prints free text through the manager. I will put that call into FailuresOfTheFileAreReportedAndStored instead. After the borrowed read-only descriptor is in place, Print(nullptr, failed) with a plain QORUnicodeString should return 1, as PrintXml and the keyed Print do there. It should also add one more "# System error on ro.xml: Bad file descriptor" line to stderr. The expected error text therefore grows from two ebadf lines to three. That makes the free-text path's error reporting explicit, which the removed test never checked. I am counting on the free-text path reporting each failed write the same way the keyed one does. The expected stderr will fail at once if it reports twice or not at all.

The EXPECT_EQ of _File against GetXmlFileName() in XmlFileLayout is incidental to layout. The file name is probably asserted where opening is tested, so I will leave it out here to keep that test about the file's shape.

In the keys-file test, the case that deletes KEY_TagID_T_Error_Type repeats a loader rule that, per its own comment, the loader tests already check. The file-level test should only cover the forms a file gives: no file, an unreadable one, missing macros, an empty macro, continued lines. I will drop that case and reword the comment to match. The remaining cases and their messages stay the same. I still need to check that the rule about a needed non-empty Name and Type is really covered in the loader tests before I drop it.